Writing the contacts report's jsonl lines spends too much time checking, one byte at a time, whether an integer column's cell is a decimal integer, and reading every UTF-8 sequence through the full table. Both checks should get faster. Accepted and rejected cells, and how sequences are split and judged, must not change.

Today IsDecimalInteger strips an optional '-', rejects empty text and leading zeros, then tests each byte against '0'..'9'. NextUtf8Step always goes through the table lookup, even for the common two-byte accented letters. I plan to check eight bytes per iteration using a 64-bit word. Subtracting '0' from every byte borrows into the high bit when a byte is below '0'. Adding 0x80 − '9' − 1 sets the high bit when a byte is above '9'. OR-ing in the word itself catches bytes from 0x80 up. A borrow or carry can corrupt the bytes above it, but only after a bad byte, and then the answer is false anyway. An all-digit word produces no carries. The leftover bytes still go through the per-byte loop. For UTF-8, I plan to handle a lead byte in 0xC2..0xDF followed by a continuation byte inline, and send everything else to the table version, which keeps its logic under a new name.

The test needs to pin down the boundary bytes: '/' and ':', bytes with the high bit set, at the first and last position of a word, and in the tail. It should include a negative number that spans two words, a 19-digit number, and "00000000" so the leading-zero rule still applies. For UTF-8 it should check that the fast and table paths agree on a valid pair, a cut lead, a bad continuation, an overlong C1 lead, and a three-byte sequence.